The CLI cannot take chosen parts of one data file into another. Users want a merge command that copies only the parts they pick (channels, weather, directory entries, settings, identity) from one file into a base file, and that can preview the changes first, so they stop editing files by hand or overwriting whole files.

Right now DecodePlanChannels, for each record whose position falls inside layout::kRegionalSlots, copies eight fields by hand from the slot: Enable, LowPower, PowUp, Duplex, TxEnable, ScanMemory, VsMemory and ChTag. The merge of the wx and exp parts needs that same set of user-chosen fields, while Position, DispayA and DuplexSelectable stay with the plan row. A second hand-copied list would drift from the first, so I'm moving the copy into a free function, CopyChosenFields, declared next to PlanChannel with a comment on what it leaves alone. DecodePlanChannels will call it, and the merge code probably will too. WxChannel and ExpChannel are aliases of PlanChannel, so one function covers both.

The CLI needs a merge entry in its usage list, a --parts option, and --dry-run opened up to merge. Collision has to check every input against the outputs, because merge reads two inputs. A test should merge each part alone into a default set and check it against a golden. It should also check that merging all parts leaves no difference, and that a file for another model is refused and changes nothing.